Loading the settings file is fragile. If one value in the JSON is neither text nor a number (a boolean, null, a list or an object), the whole file is rejected. A number outside the 32-bit range or with a fraction is converted in an undefined way. Worse, if the settings path is a FIFO or a device, the program hangs at startup or reads forever, and a huge file is read in full. Unexpected values should be skipped with a warning while the rest of the tree loads. Anything other than a regular file of sane size should give empty settings immediately.

Today `fromJson` treats any value whose data is a double by doing `qint64(data.toDouble())`. It then maps 0..0xFFFFFFFF through `qint32(quint32(v))` so that 4294967295 reads as "-1". Other values pass through unchanged. For something like 1e300 or -9.3e18 that cast is undefined, and 1.5 silently becomes 1. Anything that is neither a double nor a string sets `error` and returns false, so a single stray `true` or `null` discards every key in the file. On the loading side, `loadLocked` opens `m_path` with `QFile` and calls `readAll()`. It never checks what kind of file sits there, so a FIFO blocks the start and a link to an endless device never finishes.

For values, I accept a number only if it is integral and lies between -2147483648 and 4294967295 inclusive. I compare the double against those bounds before casting, so the cast is always defined. Negative values within range are kept as they are, and non-negative ones wrap through `quint32`/`qint32` as before. Everything else, including out-of-range numbers and fractions, gets a `qWarning` naming the value and the key and is simply left out, and parsing goes on. I prefer dropping the value to rejecting the file: one odd entry shouldn't cost the user the rest of their settings. Clamping or rounding would invent values the file never held.

For the file itself, I want to know what I opened before reading from it. So I use `::open` with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), so that opening a FIFO with no writer does not block, and then run `fstat` on that same descriptor. Stat-ing the path first and opening it afterwards would leave a gap in which the path could change. If the descriptor isn't `S_ISREG`, or its size exceeds a 16 MiB cap, I record an error, close it, warn and return false. In the too-large case I set `m_corrupt`, because a real but oversized file should probably be kept aside on the next write rather than overwritten. A non-regular file is not marked that way. Otherwise I hand the descriptor to `QFile` with `AutoCloseHandle` and read at most the cap, since a regular file may still grow after the `fstat`.

Edge cases include the exact bounds -2147483648 and 4294967295, which must still load, and values just past them (-2147483649, 4294967296), which must not. Doubles beyond the 64-bit range must not be cast at all. A bad value placed before good ones, and subkeys after them, must all survive. The `open`/`fstat` failure path should report `strerror(errno)` before `close` can disturb errno.

Tests should cover a file mixing valid values with every rejected kind. They should check that `valueNames` lists only the kept ones in order, that `Min` reads as "-2147483648", that a nested key below still loads, and that `reload()` succeeds. A second test should put a FIFO, a link to an endless device and an oversized file at the path, and check that each yields empty settings promptly without hanging.